Datasets have no way to add a whole row in one call. Callers must Append or Insert, set each field, then Post, and clean up by hand on failure. I want AppendRecord and InsertRecord taking values in field order. A failed row should be cancelled and the error raised, leaving the dataset browsing. This must work on Bdx tables and live queries.

The base dataset gets AppendRecord and InsertRecord. Each one starts an Append or Insert, fills the fields in order, and posts. While it posts, a flag tells Post to call a new virtual, InternalAddRecord, with the active buffer and whether the row is an append. By default that virtual just calls InternalPost. For the Bdx dataset, I think both cases should post the same way. The engine already appended the row when the insert began, so its place in the order is the engine's, and the Append flag does not matter here. The override mirrors InternalPost's tail: it resets FFilteredCount, writes the modified blobs, posts the buffer through FHandle->Post, and clears FOutOfTable. Its context string is "Adding record", so errors read distinctly.

The test should cover several things. A null value leaves a field empty. Missing trailing values stay empty. Too many values raises. A type error or a NULL in a required field is refused and the row cancelled, so the dataset is browsing again. An engine unique-key violation surfaces as "Adding record: …" through a live query. After reopening, the rows that were accepted are still there.